When a peer floods the LAPD link, for example by repeating identity-remove frames, or when the transmit path stays full, the link writes one trace line to the log for every frame: "MDL-REMOVE", "tx full", buffer and ack-queue overflows, denied TEI requests. A misbehaving peer can bury the log and cost time writing it. These unconditional lines should be rate-limited so only a bounded number per time window get through. Once the window has passed, the log should report how many lines were held back. The protocol engine's behaviour and counters must not change.

Right now several paths in LAPD write to trace() on every occurrence, without checking tracing(). These are the "tx full" message in xmit, the outgoing buffer overflow in message, the ack queue overflow in queued_up, the IdentityDenied branch in on_UI, and mdl_remove. Other trace lines are gated by tracing(n), so they stay quiet at low log levels. These ones fire once per frame no matter the level. A peer that repeats the same identity remove therefore produces one MDL-REMOVE line per frame, with no upper bound.

I'll add a small helper, may_log(). It asks a per-link limiter member, logLimit_, whether a line may go out now, using Mux::milliseconds() as the clock. The limiter reports through an out parameter how many lines it suppressed; when that count is non-zero, the helper first emits a "N lines held back" trace line. Each noisy site then wraps its trace in may_log(). Only the logging is gated: on_error, dispatch, the stats_ increments and the return values stay exactly as they are. Tying this to tracing() levels would hide these lines even when they're rare and useful, so a time-based budget fits better. The limiter type is declared elsewhere, and the LAPD header needs the new member.

The IdentityDenied site makes one may_log() call around both variants, so the branch costs at most one token. Note that the "held back" line is printed only on the next allowed call after the window ends, not when the window closes.

The test should feed 100 identity-remove frames under a manual clock. It then checks that exactly the limiter's line budget of MDL-REMOVE lines appears, and that all 100 requests were still sent. After advancing the clock by one window, one more frame should produce a "80 lines held back" report and one more MDL-REMOVE line.